Five config classes (Behaviour, Editor, Interface, Print, Search) each hand-write the same GetConfigPath, LoadConfig and SaveConfig bodies, differing only in the ini file name and their settings table. A fix to loading or saving has to be copied five times, and the copies drift. For example, Print's reset is called ResetConfig while the others call it ResetToDefaults. The load/save logic should live in one place.

Today TBehaviourConfig::LoadConfig reads Values through ReadIniSettings from a TIniFile at GetConfigPath(), which is GetUserConfigIniDir() plus "Behaviour.ini". SaveConfig writes the file through WriteIniSettings and then returns TGeneralConfig::UpdateIniFile. Apart from the file name and the anonymous-namespace table, the other four classes do exactly the same. I'm moving that body into a CRTP base, TTableConfig<Derived>. Each class then gives only a FileName constant and a Settings span. The template bodies go in a .tpp that only the config .cpp files include, and each .cpp explicitly instantiates TTableConfig for its class. That keeps the GeneralConfig and IniSetting includes out of every header that uses a config. A plain virtual base is the obvious alternative, but these classes are purely static, so CRTP fits better.

The local array is renamed to Table so it doesn't clash with the Settings static member, which is bound to it at namespace scope. The array keeps its order, so the order files are written in stays the same. Loading through a span has to read exactly what the array did. The new name for the Print reset needs checking at its callers, because that method changes name. A test should write a default Behaviour.ini, load it back, change a field, save, and check the path and the round-tripped values.